URLs built by service_url encode query names and values as plain percent-encoding, with a blank sent as "%20". The servers read queries the way HTML forms send them, where a blank is "+" and a literal "+" must be escaped. Queries should be encoded in that form so that values containing blanks or "+" arrive at the server intact.

Today service_url adds each query pair as QUrl::toPercentEncoding of the name, then "=", then the same encoding of the value. That encoding keeps letters, digits and "-", ".", "_", "~" and escapes everything else, so a blank becomes "%20". The servers expect form encoding, where a blank is "+". I want one small function that does this and is declared beside service_url, so that other code can encode a single name or value the same way. It calls toPercentEncoding with " " in the exclude list, which leaves the blank as it is, and then replaces each blank with "+". A "+" in the input is still escaped as "%2B" because it is not in the unreserved set, which is exactly what form encoding needs.

The header comment on service_url should point to the new function. It should also say that names are encoded now, not only values, since both go through the function. Tests should pin a blank becoming "+", a "+" becoming "%2B", "ł" becoming "%C5%82", the unreserved characters staying unchanged, and the hex digits being upper-case.